Every module window's form class (HN, KW, VK, VK plus, ZD and the bare placeholder window) gets its serial link row widgets by inheriting from a shared link-row base type, and each form header pulls in the link-row header for that. The forms therefore no longer read as flat, self-contained lists of widgets, and the VK plus form has to use a second, narrower base because its row is laid out differently. Each form should declare its own link-row widgets directly, with the same names and defaults. Building and translating the row should stay shared, with unchanged results.

Today setupLinkRow takes the central widget, a position and a LinkRowForm reference. It creates the scroll area at that position, 681 by 61, then the contents widget, the horizontal layout widget and its layout. It adds the Port, baud and Slave ID label and combo pairs, two expanding spacers and the yellow pushButton_14, and writes every pointer back into the form's members. retranslateLinkRow takes a const LinkRowWidgets reference and sets the label texts, the baud and slave-id item texts, and the "Disconnected" button text. The form classes get those members by deriving from LinkRowForm. Ui_VK_TJXp derives from LinkRowWidgets instead, because its row uses gridLayout_linkRow, not horizontalLayoutWidget.

That split is the problem. A UI class's field layout depends on a base class defined somewhere else. VK plus needs a second base type just to share the translation code. Every form header includes link/link_row.h only to inherit. I want each Ui class to declare scrollArea_2 through pushButton_14 itself, in the place the old comment pointed at, so reading the header shows everything the window owns.

The building and translating code should still exist once. One option is to have the builder return a small struct and copy it into the members. That brings back a shared type the forms must know, and adds a copy step in every setupUi. Instead I'll pass each member as a reference to a pointer. buildLinkRow assigns straight into the caller's own fields, and each form keeps plain members with no base. retranslateLinkTexts only reads the widgets, so it takes them as plain pointers. It needs only six of the row widgets, which VK plus has. The bodies stay the same apart from dropping the "r." prefix: the same object names, geometry, margins of 10, spacing of 10, stretch of 2 on index 0, and port combo created with 0 items.

The risk is parameter order. label_3, label and label_2 share a type, and so do comboBox_3, comboBox and comboBox_2. If a call site swaps two of them, it still compiles and quietly gives a widget the wrong text or item count. I'll keep the parameter order the same as the on-screen order, Port, baud, Slave ID, then the button, and check every call site against it. The baudLabel argument still varies per window and passes through unchanged.

Other work goes with this. Every form's setupUi and retranslateUi must call the new functions with its own members. VK plus calls only the translation function, probably because it builds its grid row itself. Each form header drops the link_row include and needs forward declarations for QComboBox, QHBoxLayout, QLabel and QPushButton where they were missing. Whether each header also already declares QScrollArea needs a look. The link-row header's declarations must match the new signatures. LinkRowForm and LinkRowWidgets can go once nothing derives from them, but I'll search for other users first.

The tests should pin down the behaviour that must not move, for each window. Looked up by object name, label_3, comboBox_3, label, comboBox, label_2, comboBox_2 and pushButton_14 should exist. They should be the same objects as the form's members, with label_3 showing "Port", label_2 showing "Slave ID" and the button "Disconnected". comboBox should hold baudRateCount items and comboBox_2 slaveIdCount items, with texts from baudRates and slaveIds. The scroll area should sit at the requested point with a 681 by 61 size. That catches a swapped argument that the compiler cannot.